Frame sorting for the stack gets two things wrong. A frame with a cosmic-ray hit inside the star's light is rejected as saturated, though the star itself is well below full scale. A frame blurred by a gust or a shaken mount is only dropped as "less sharp" when it falls outside the kept share. If it falls inside, it is stacked anyway, and it also takes up part of the quota. The edge width is also thrown off when another star sits near the background ring. Isolated hits should not count as saturation. Grossly blurred frames should be rejected outright, with their own reason.

Today `MesurerEtoile` counts a sample as saturated whenever it reaches 0.999 of full scale inside the light. `Trier` then rejects every frame with `Satures > 0`, when enough frames are unsaturated. A single cosmic-ray pixel is enough to do that. To tell the two apart, I only count a full-scale sample if at least one of its eight neighbours is at or above half of full scale. A star clipped at full scale has a plateau of high samples around each clipped one. A cosmic ray stands alone. Neighbours outside the image are skipped. A NaN neighbour fails the `>=` test, so it counts as low. That seems right, because a hole in the data is no evidence of a bright plateau.

The edge width is measured on the profile in half-pixel rings, after subtracting `FondEn`, the background plane fitted on a ring beyond the light. Other stars are left out of that ring, but a star close to it can still tilt or lift the plane. That shifts both the plateau level and the 75 % and 25 % crossings, so the width changes. Rather than make the plane fit more robust, I take the reference level from the profile itself. The mean of the rings between 1.3 and 1.5 radii gives the level just beyond the light. I subtract it from the plateau, the mean of the rings between 0.55 and 0.85 radii, and from every ring sum, weighted by its count. Any error left in the plane then cancels in the width. To reach that outer band I need one more ring, so `anneaux` becomes `+2`. I still need to check that the binning loop really fills rings out to 1.5 radii at that count.

If no ring falls in the outer band, `dehors` is NaN. In that case I fall back to zero, which is the plane alone, as today, and I leave the sums untouched. The separate `n == 0` check goes away, because the averaging helper returns NaN when it finds nothing. The `!(plateau > 0)` test catches that NaN too, and such a frame still gets `LargeurBord = e.Rayon`.

In `Trier` I add a rejection step after the saturation step and before the keep percentage. It takes the median edge width of the frames not yet rejected. The limit is that median plus 4 times the larger of `EcartRobuste` and 0.15 × median. The floor matters: when the frames are nearly identical, the robust spread shrinks toward zero, and ordinary seeing would otherwise be cut. The step only runs when at least five candidates remain. `Mediane` is called before that guard, so I still need to check what it does with an empty vector. The reason text gives both widths to one decimal through `FormaterFixe`, so this file now needs `files/nombres.h`. The comment above `Trier` should list the new reason.

Because the outliers are removed before the percentage, the share now applies to fewer frames. That lowers the kept count, and the test expectations have to follow.

The stacking test should pin down several things. The three frames blurred to 4 must carry "bord flou". Two frames only slightly blurred, at 1.3, must stay eligible and then drop as "moins nette" under the 85 % share of the 18 usable frames, which keeps 16. One of the frames with a cosmic ray, frame 5, must still be kept, which shows an isolated hit no longer counts as saturation. The kept plus rejected frames must still total 24.